Today a new run deletes the list it replaces, and the user gets no idea of what changed since the last collection. The old list should be kept beside the new one under a dated name. When the two were collected alike, a change report should be written on its own. The user should see where the old list went and what the report says, in both the window and the command line.

The session now moves the old output aside and no longer deletes it. Its start also records the run together with the list it replaced, and it exposes kept_previous() and run(). RunController does not use any of that yet. It keeps output_path_ and outcome_, and its finish messages carry only the run's notes through WithNotes. I will copy session_->run() into a member run_ when the run starts and clear report_ then. When the worker ends, I will write the report from the outcome and that recorded run. The report has to be built from the run as recorded at its start, which is why run_ is taken from the session and not re-read later. I will set kept_previous_ only for new and resumed runs. A retry or the later pages carry on the same run, and they must not wipe the place where the replaced list was kept.

Each ending then appends the same detail, through a WithRefresh helper that wraps WithDetail. That covers the done text and the later-pages question, "nothing found", and failure or unreachable messages through ShowWithRefresh. Cancelled runs still show no message. Tests should pin down three things. A retry keeps kept_previous unchanged. A cancelled run shows nothing. RefreshText stays empty when nothing was kept and no report was written.